When I type a new macro or folder name, surrounding spaces or tabs are kept. A macro name longer than its record can hold is refused as invalid instead of being fitted. Typed names should be trimmed, and over-long macro names should be cut to what the record holds, so ordinary typing works.

Today askNewName takes the prompt's answer and passes it, exactly as typed, to IsValidTypedName and childPath. Leading or trailing blanks therefore become part of the name. A macro name longer than MacroNameMax is rejected with InvalidNameText, even though a profile's imported name is simply cut to 39 characters. I want a typed name to go through the same normalisation before it is checked. So I trim it and, for macros only, truncate it to MacroNameMax. If the cut would leave a lone high surrogate at the end, I drop that too, then trim again. Keeping this in the name module means the rule is tested in one place rather than inside the dialog flow.

The empty check still runs on the raw text, so pressing OK on an empty field stays a quiet cancel. A name of only blanks trims to empty. It should then fail IsValidTypedName, which probably needs confirming, since IsSafeEntryName now refuses blank-only names. Folder names are trimmed but never cut. The library test has to flip: a 256-character macro name now creates a macro named with the first MacroNameMax characters and shows no message, while the folder path still refuses it. The name tests should pin down that trimming works, that the cut does not split a surrogate pair, and that trailing blanks left by the cut are removed.